The book's page and question state lives in loose globals such as numpage, livrechoisi, varianteoeufs, variantecouvee and etatquestion. The answer panel's widgets are loose globals too: panneaureponse, boutonok, grivonsreponse and grivonsbarre. Answer bookkeeping like nbreponse, repbouton and reppanier sits alongside them. Nothing shows which piece owns what, and tests must reset or read scattered names. The state should be grouped so that book progress, answer tallies and the answer widgets each have a clear owner. The test fixtures, tests and benchmarks should then reach them through that grouping, with unchanged behaviour.

Today the fixture helpers read and write free variables directly. Demarrer sets livrechoisi, varianteoeufs and variantecouvee. AllerA loops up to 30 turns while comparing numpage. Eclore calls oeufspage with the book, page and egg variant. GrivonsVisibles and BarreVisible index grivonsreponse for k from 1 to 14 and grivonsbarre for k from 1 to 12. The form already owns some state through members like Form1->panneau, which holds grivonspanneau and boutonsnombre. The rest is still global, so the layout is inconsistent.

I am following the pattern the panel already uses. The answer widgets become members of a per-form answer group, reached as Form1->reponse.panneaureponse, boutonok, grivonsreponse and grivonsbarre. Elsewhere cachecombien moves under Form1->oeufs and transitoires under Form1. The pure counters are not widgets, so they go into plain state structs rather than onto the form. Book progress goes into etatlivre: numpage, livrechoisi, the two variants and etatquestion. Answer tallies go into etatreponse: nbreponse, nberreurs, repbouton, reppanier, bonnereponse, pasassez and consignesdites. Putting everything on the form would also have worked. Keeping the counters as separate structs lets benchmarks and tests set them without a window standing in the middle. It probably also keeps resets cheap.

This fixture only needs its helpers rewritten against the new names. The null checks in the visibility counts must survive, because slots can be empty. The chain, answer-entry and benchmark files need the same renaming, and the production code that owns these objects changes with them. No test assertion should change meaning. The existing expectations should keep passing as they are: page 3 after a right answer, nbreponse cleared to 0, nberreurs and repbouton back at zero on a reopened panel, and the cue sequences. Those expectations are what shows the regrouping changes no behaviour.